When the probe editor is closed, probe codes are renumbered one row at a time. If a write fails partway, for example because another program holds the database, only some codes change. A row deleted by another program meanwhile can also break Save or Update. Renumbering should either change every code or change none. Refused or lost writes should surface as errors the editor can report, and the editor should then stay open.

Today frmTastatore::RenumberCodes walks the recordset. It skips rows that already hold their code and calls SetFieldValue plus Update on each row that does not. Each Update requeries, and nothing groups the writes, so a failure in the middle leaves the table half renumbered. Save and Update also say nothing about a row another program removed. I want the renumbering done inside the table class, in IdTastatore order and in a single transaction, with a reopen on the default query only when some code actually changed. On failure everything rolls back and the database error is raised. The form then catches RunTimeError, reports it and keeps the editor open. A Save or Update aimed at a vanished row raises err::NoCurrentRecord and writes nothing.

The form's Save handler needs the IdTastatore of the row it tried to write, so I am adding a StagedIdTastatore accessor for that. Tests should cover several cases. A write to a deleted row leaves the table unchanged. Renumbering while another connection holds BEGIN IMMEDIATE raises DatabaseFailure and leaves the codes, including a NULL, as they were. After that, renumbering yields 1 to n, with Source back on DefaultQuery and the record count intact.